Under auto-disable, a contact keeps the force it carried when one of its bodies fell asleep while the other stayed awake. That kept force is stored among the contact fields every step reads and writes, in the cache lines the step walks. Yet it is only read where an awake body meets a sleeper. It should live with the rarely read constraint data. Behaviour must not change, and a reset must still clear it.

The kept force is a float sleepForce[3] at the tail of RbdContactData, the contact's part of the constraint's data union. The static_assert requires the contact data to fit within the record's first eight cache lines. keepSleepForces writes the field when a body goes to sleep. RbdContactKeptSleepForce, RbdContactHoldsAsBefore, RbdContactTouchesGently and RbdContactRestOnSleeper read it. All of these deal with an awake body touching a sleeper, yet every step pays for twelve bytes in its hot lines. Reordering inside the union would not help, because it stays in those lines. RbdBaseConstraint already has a section marked as not read by a step's walks, holding contactUserValue. I will put the three floats there as contactSleepForce. RbdContactKeptSleepForce will then take the constraint rather than the contact data. It has to be defined after RbdBaseConstraint, and every caller passes c.

Non-contact constraints will also carry the field. That is harmless, since all-zero means nothing is kept, and keepSleepForces only writes it for RBD_TYPE_CONTACT. Contact resets probably cleared the old field along with the rest of the contact data. The new field sits outside that data, so resetContactData must zero it next to contactUserValue. Otherwise a reused record could wrongly claim a kept force. The ContactRowsTest case that sets sleepForce[1] needs the new location, and it should still pin down that phi only goes to zero when a force is kept and a body sleeps. A test that resetting a contact clears a previously set force would cover the new reset line. The cache-line static_assert must still hold.